Idle HTTP auth sessions are only dropped when something happens to call the expiry cleanup, so stale sessions can pile up on an idle server. The session list should sweep expired sessions on its own every few seconds. Tests need a way to drive that timing deterministically.

Right now THTTPAuthSessionList has a default constructor and nothing periodic. RemoveExpiredSessions exists, but nothing in the list runs it on a schedule, so an expired session lingers until some other call happens to clear it. I want the list to own a shared timer from UTimers that fires every SweepInterval (5000 ms) on the creating thread's loop and calls RemoveExpiredSessions. Taking an optional TSharedTimerEngine pointer, with null meaning the process-wide engine, lets a test use its own engine and step it manually. A detached thread would need its own locking and shutdown, and the engine already gives me both. TBaseHTTPApiServer also has to accept the engine and pass it through.

Destruction order matters here. FTimer has to be declared last so it is destroyed first, which means no sweep can run while FItems is being freed. The test should use manual ticks. It creates a session and checks that a 5000 ms tick keeps it. It then advances until the session is 61000 ms old, past DefaultTimeout, and checks that the next engine tick plus loop processing removes it. Afterwards it ticks once more so the released timer is freed.